Every frame of an unwatched stream goes through the endpoint detector's per-frame step. That step currently makes separate calls for window preparation, analysis and decision. The traced path for observed streams can also be pulled into the caller's sample loop. The plain, unobserved path should run as one tight piece of code per frame, with the observed case kept out of its way. This matters because the plain path is the hot path.

Today PrepareWindow, AnalyseFrame and DecideFrame are ordinary functions. PrepareWindow resamples, filters, scales and slides the frame into the window, AnalyseFrame turns that into a pitch and energy pair, and DecideFrame counts frames and applies the warmup check. Whether the compiler merges them into the step that calls them is left to its heuristics. The same applies to how StepDetector treats StepDetectorObserved, which it calls only when observer.notify is set.

I want to mark the three helpers gnu::always_inline. Then both the plain step and the traced step carry pre-processing, analysis and decision inline, and the plain step becomes one function. The comment on AnalyseFrame should state why. On the other side, StepDetectorObserved gets gnu::noinline so its inlined body stays out of the loop over samples, and the observer test gets [[unlikely]]. An unwatched stream then still pays a single test per frame. Its comment needs updating too.

These are attributes only, so results must not change. A test should pin the endpoint decisions, including the kEndpointNothing result during warmup, and they must be identical for observed and unobserved runs. The attributes are GNU-specific, so I probably need to check that every compiler the project builds with accepts them.